Several GUI source files each define their own small private helper that turns UTF-8 text from the core code into a QString. The copies are identical in purpose and only add noise and the risk of drifting apart. I want them gone, with Qt's own conversions used directly, and no change in the text shown in the analysis window, main window, report table or printed report.

In the analysis window file, an anonymous-namespace FromUtf8 takes a std::string_view and calls QString::fromUtf8 with its data pointer and a qsizetype-cast size. It is used for setting field names and units in BuildSettings and for the entry field name in the Use button's accessible description. The window view, report table widget and printed report files each have their own FromUtf8 taking const std::string&, doing the same thing. None of these wrappers adds behaviour beyond what Qt already offers; they probably date from a time when the overloads felt awkward. I could move one copy into a shared header, but that would just keep a trivial wrapper alive, so I'd rather call Qt directly.

Where the source is a std::string, QString::fromStdString decodes as UTF-8, so it matches the old helper. In this file the arguments are string_view-like (info.name, info.unit, EntryFieldName), so QString::fromUtf8 is the fitting call; it takes a byte view and honours the explicit length rather than stopping at a NUL, as before. I still need to confirm the exact types of those fields and that the Qt version in use accepts them in that overload. A check should pin that non-ASCII names, such as units with a degree or micro sign, still appear correctly in object names, accessible names and button descriptions.